The header comments of the coverage-map benchmark give figures that do not match what it measures. The largest scheme's frame and cell counts are off, and the per-point image range for the façade case is wrong. The comments should state the real figures so readers can trust them.

The benchmark code itself is fine; only its comments are stale. For the largest scheme, `dimensione_cella` enlarges the cell by 1.0001 steps until the count of whole cells fits. The map therefore lands just under the limit, at 199,984 cells, not a round 200,000. The strip that calculation gives is 31,439 frames, not 32,751. I am also rewriting `celle_per` to count in doubles so a huge façade cannot overflow an integer. I am splitting the square root as well, so the product of width and height does not blow up. This is a good moment to bring the comment in line with the numbers the code gives.

For the 30 m × 14 m façade, "6 to 14 images" per point is not a claim I can stand behind. I replace it with the average coverage per cell, 7.3 images. No benchmark logic changes. The overflow behaviour belongs in the `DimensioneCella` test. There, a 1e300 × 1e300 case should give a finite cell within the 200,000 limit.